The test sources no longer match the project's clang-format style. Running the formatter over them rewraps argument lists, splits one-line member functions, re-aligns trailing comments and nested ternaries, and fixes a continuation line in the DVD build test that is off by one column. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. The tests should be brought into the configured style so the formatter leaves them unchanged. Nothing a test does or asserts may change: same tool arguments, same strings, same expectations.

In the DVD build test and several other unit tests, parts exceed the configured line width or use layouts the formatter rejects. In this file, makeClip packs several QStringLiteral arguments per line in its ffmpeg argument list. The lumevora helper is a single-line member function. The makeClip calls in ThreeClipsBecomeAPlayableDiscWithMenuButtons wrap their brace lists in their own way. The xml.contains check chains its replace calls across lines with irregular breaks. The second test's lumevora call has a continuation line indented one column short of the first element after its opening brace. None of this affects behaviour, but the formatter rewrites all of it, so it keeps turning up as churn.

I will run clang-format with the existing project configuration and accept its output. Hand-editing only the worst lines would leave the files still out of step with the tool, and the next person to format would pick up the rest. Changing the configuration to fit the current code is also a bad trade. The other test files show the same kinds of drift: a long silentAudio assignment, padded trailing comments before "// 100 pages" and "// no arrows in the preview", a nested ternary in a line-generating helper, and a probe table with several initialisers per line. So the style file is the fixed point and the code should follow it.

I expect the formatter to do these things. It gives the ffmpeg argument list one element per line, because the braced list no longer fits on a single line. It expands lumevora into a normal body. It breaks each makeClip call after the file argument, with the brace list on its own continuation line. It puts each replace call in the escaping chain on its own line. It moves long stream operands such as listing.out.toStdString() onto a following line, starting with the streaming operator. In the other files it collapses trailing-comment padding to one space, lays out the nested ternary with aligned conditions, and gives the probe table one entry per line. The comments inside that table, including the one about slot 3 sitting two pixels left and up of its slot, need to survive in place.

The main risk is that a reflow quietly changes a literal. I need to check that the button rectangle strings for spuunmux, the lsdvd title regular expression, the "Tom & Jerry" header, the expected "1>1"/"2>2"/"3>3" button list and every QStringLiteral keep their exact text. Only the breaks between tokens should move. I also need to confirm that the range-for over the three button rectangle literals still iterates the same initializer list after its elements are regrouped, and that the probe table keeps the same entries in the same order.

This reaches beyond this file: every test source the formatter touches should be included, so the whole tree ends up clean rather than just this one test. The production sources probably need the same pass, but I still have to check whether they are already clean before folding them in.

No new test is needed, since the behaviour is unchanged. Verification means rebuilding and running the existing suites, including DvdBuild against the real ffmpeg, lsdvd and spuunmux tools, and expecting identical results. Then I rerun the formatter over the files and expect no further changes.